Three separate places that open the NVML library at run time each carry their own identical helper for looking up an entry point by symbol name. Fold that duplication into one shared definition next to the NVML declarations, so symbol lookup is done one way everywhere and stays consistent.

Today three translation units define the same small `resolve` template in their own scope. One sits at file scope beside `open_library`, one in an anonymous namespace before `api_for`, and one beside `open_api`. Each casts the result of `::dlsym` to the slot's function-pointer type, so a missing symbol leaves the slot null. The header that declares the NVML types and function-pointer aliases is the natural home, since every user already includes it for those aliases. It needs `<dlfcn.h>` for `dlsym`, and the template goes inside `rig::nvml_api`. As a template defined in a header it may be defined identically in every translation unit that includes it, so there is no ODR problem.

Each caller then deletes its local copy. I need to check that the calls still find `resolve`: either qualify them as `nvml_api::resolve` or rely on existing using-declarations, which still needs a look. Behaviour must not change. A test that points the library seam at a stub lacking some symbols should pin down that those slots come back null and that features like `vf_offsets()` report false.